When a damaged metafile or picture is replayed, the DC's logical-to-device mapping can overflow. Huge window or viewport origins or extents make coordinate arithmetic wrap around in int. Font sizes can also scale to absurd pixel heights. The result is garbage coordinates, undefined behaviour and the rasteriser being asked for enormous glyphs. Mapped device coordinates should stay within the bounded range GDI itself uses. Unusable extents should be refused, and font sizes should be capped. Replaying bad input must degrade gracefully instead of corrupting drawing. The common no-transform mapping path should also stay cheap.

Today LogToDevX and LogToDevY add the window and viewport origins in plain int, so large origins wrap around. ScaleRound multiplies in 64 bits, which can itself overflow when both value and extent are large. SetWindowExt and SetViewportExt only reject zero extents. The isotropic adjustment takes std::abs of an int extent, and that breaks on INT_MIN. LogToDev(POINT) is an out-of-line call that every point goes through. I want every mapped device coordinate clamped to ±2^27, which is kMaxDeviceCoord, as GDI does. At that bound, the difference of two coordinates still fits in an int.

Rather than patch each call site's arithmetic, I widen ScaleRound to a 128-bit intermediate and clamp its result to int. I add ClampDeviceCoord, and the mapping functions do their sums in qint64 before clamping. Extents beyond 27 bits are refused through ExtentUsable, which keeps the isotropic math bounded. I also make LogToDev inline in the header for the common case: world transform is identity and viewportExt equals windowExt. That case is a 64-bit add and a clamp. Anything else goes to a new protected LogToDevMapped. Testing the identity with a float compare on every point would be wasteful, so the state caches a worldIdentity flag. SetWorldTransform and ModifyWorldTransform must update it. I still need to check that SaveDC/RestoreDC and any other place that writes world keep the flag in step. The flag lives in CDCState, so state copies carry it along.

Other edges need the same care. DevBox computes x + w, which can overflow before mapping, so it needs ClampToInt. Font height and width are capped at 8192 pixels, and the height is at least 1. Tests should pin down several things: huge origins clamp rather than wrap, INT_MIN and oversized extents are ignored, and ScaleRound with large operands clamps correctly. They should also check that the inline path and LogToDevMapped agree on ordinary mappings.